The integration tests drive the gateway through two different process wrappers. One is Qt-flavoured and used almost everywhere. The other takes std::string paths, a list of "NAME=value" strings for the environment, and an optional exit code, and only the journal-priority test uses it. UDP helpers are split the same way: most clients come from one helper, but the "stranger" on another loopback address is a hand-bound QUdpSocket that hardcodes the gateway's address and port. HTTP helper names carry an odd T prefix. I want one consistent set of test helpers, so each test reads the same way and there is less duplicated plumbing to keep in step.

Today the observability tests mix several helper styles. Most tests start the gateway with a `Gateway` object. `journalPriorities` builds a separate `GatewayProcess` from three std::string arguments: the binary, a config path and a runtime dir. It then converts `StderrPath()` with `QString::fromStdString` on every use and calls `.c_str()` for `::stat`. It pushes `"JOURNAL_STREAM=" + std::to_string(...)` onto a vector and compares `WaitExit` against `std::optional<int>(0)`. Two tests need a sender outside the allow list. They bind a raw `QUdpSocket` to 127.0.0.2 and call `writeDatagram` with `QHostAddress::LocalHost` and 3776 written out by hand. That port silently duplicates the default the client helper already knows. The HTTP side uses `THttpAnswer` and `TRawHttpClient`, and the reply helper is `ReplyFor`. The same pattern repeats in the status page, config and gateway-process tests.

The cause is simply that two process harnesses grew side by side. One is driven by QProcess, whose stderr is a pipe. The other writes stderr to a file, because the journal test needs a real device and inode to put in JOURNAL_STREAM. I want a single `GatewayProcess` that always sends standard error to a file owned by the test and speaks Qt types throughout. That covers both needs. `journalPriorities` becomes `GatewayProcess gw(BuiltBinary("src/quorvane"), dir.path())`. The config path moves into `Start({"-c" + ...})` like every other test, and `ExtraEnv.insert("JOURNAL_STREAM", "%1:%2")` matches how `systemdHearsOfIt` already sets NOTIFY_SOCKET. The comment in `systemdHearsOfIt` that talks about "QProcess's pipe" is then wrong. It should say the stream is a file of the test's, and the point stays that the inode does not match, so no priorities appear.

I could instead keep both wrappers and just add conversions, but that leaves two ways to start the same binary. The Qt one already has `WaitBound`, `WaitOut` and `ExtraEnv`, so it is the natural survivor. For UDP, the client helper should accept a bind address, giving `UdpClient stranger(QHostAddress("127.0.0.2"))`. Its `Send` then targets the gateway port the same way it does for `a` and `b`. The constructor cannot fail loudly, so I check `stranger.Port() != 0` in place of the old `QVERIFY(stranger.bind(...))`. That keeps a failed bind from turning into a confusing "sender not allowed" timeout. In the status page test the stranger only sends, so it can be `const` if `Send` and `Port` are const.

Renames go alongside: `TestClient` becomes `UdpClient`, `Sim` becomes `SimProcess`, `ReplyFor` becomes `ReplyDatagram`, `Binary` becomes `BuiltBinary`, and the HTTP types drop the prefix to `HttpAnswer` and `RawHttpClient`. The includes shift with this. "TestUdp.h" gives way to "UdpClient.h", "GatewayProcess.h" is replaced by "Builders.h", and `WaitUntil` probably comes from a new "Wait.h". `<QUdpSocket>` is no longer needed directly. Every test file using the old names must change at once: observability, status page, config and gateway-process. Other callers still need a look.

For edge cases, `StderrPath()` now returns a QString, so `::stat` needs `QFile::encodeName` rather than a plain conversion to stay correct for non-ASCII temp paths. `WaitExit` must still report a clean exit as 0. The QCOMPARE against plain `0` only works if the new return type compares against an int, which I need to confirm when writing the helper. The file is pre-created with `QFile(...).open(WriteOnly)` before starting, and the gateway must then inherit that same file so the inode matches.

No new tests are needed. The existing ones pin the behaviour down. `journalPriorities` must still see `<6>quorvane ` and `<3>quorvane: Cannot open serial port` as the first two lines. The metrics and status tests must still log "sender not allowed" for the 127.0.0.2 sender, which proves the bound address really is used.